The test for the always-on-top menu and the tooltip does not decide its expectations up front. Before each toggle it builds a throwaway popup window that owns a topmost tooltip, toggles that window, and only then works out whether the tooltip should survive. It also prints a line about what it found. The result is a test whose outcome depends on a side probe and not on a stated rule. I want it to assert the known behaviour directly. Turning always-on-top off must leave the same tooltip window in place, and every toggle must end with the window in the chosen state and still having a tooltip.

Today each pass of the loop over true, false, true builds a probe STATIC popup that owns a TOOLTIPS_CLASSW window with WS_EX_TOPMOST. It sets the probe topmost first when the target is off, calls WindowOptions::ApplyAlwaysOnTop on it, and records whether the plain call alone took. It then destroys both windows. Only when plainTakes is true does it require the form's tooltip to be unchanged after the context-menu toggle, and it printfs the finding. So what the test checks shifts with whatever the probe sees on that run. A probe can also differ from the real form in ways that have nothing to do with the rule being tested.

The rule itself is known. Under Wine, a window that owns a topmost popup is held back only from entering the topmost band. Leaving it takes at once. That means off is always the case where the plain change works and the tooltip must stay the same HWND. On is the case where the code may rebuild the tooltip to make way, so no identity check applies there. I can drop the probe and the printf and tie the identity expectation to !on. I keep the checks that hold for every pass: the Topmost state matches the choice and a tooltip exists afterwards. I also update the comment above the test to state the rule instead of "a change that took at once".

There is one edge case. With true, false, true, the off direction runs only once, and that single pass starts from a state that a tooltip rebuild has just produced. I extend the sequence to true, false, true, false so that leaving the topmost band is checked twice, each time after a fresh on-toggle, and the final state is off. The test name still fits. The fixture helpers Open, Tooltip, Topmost and PumpUntil stay as they are. The includes for CreateWindowExW or std::printf may become unused, which probably needs a look.